Runtime errors raised with a subject name (procedure not defined, element not found, invalid call, duplicate key, and similar) are built by hand at every throw site. Each one repeats the error number, looks up the standard text and appends the name in quotes. The copies drift. Some sites use bare literals such as 35, and some form errors carry texts or numbers kept as local constants. I want every such error raised in one uniform way, so the number, the text and the ": 'name'" suffix stay consistent across the script engine, the host objects and the forms. Adding or adjusting an error should mean touching one place.

In this file, `findProcedure` throws error 35 by literal number, and `procedureInfo` throws `rterr::ElementNotFound`. `reset` and `addObject` throw `err::InvalidCall` or `err::DuplicateKey`. Each of these builds the message by concatenating `vbErrorText(n)` with `QStringLiteral(": '%1'").arg(name)`, or in `reset` with a fixed quoted literal. The same idiom is repeated in the dispatch code, CreateObject/GetObject and the VbsSup host. The form code is worse, with its own private constants and free-form texts. The cause is simply that no shared constructor exists for "error N about name X", so every caller reinvents it.

I'll make each named error a callable in the `err` namespace that returns a ready `VbError`. Then sites read `throw err::ProcedureNotDefined(name)` or `throw err::DuplicateKey(name)`, and nameless ones like `err::FormAlreadyShown()` work too. I prefer this to adding one generic helper taking a number and a name. A generic helper would still let callers pass raw literals like 35 or 400, and it would not absorb the form errors whose texts are not the standard `vbErrorText`. `Interpreter::raise` keeps its number-driven form, but it should share the name-formatting routine, and with an empty name it throws `VbError(number)` alone. `reset` currently puts the whole phrase "Reset while script code runs" where the name goes, and I keep that, so its message still reads as a quoted suffix. `err::InvalidCall` is used both as a plain value and as a callable, as in the ErrObject `Raise` path that throws `VbError(err::InvalidCall)`. The definition has to support both uses; I need to check that when I write it.

The other places that build these messages by hand change in the same sweep, and the literals in ErrObject become names. Tests should pin down the exact number and description for each converted site: an undefined procedure name, an unknown element, a non-identifier or duplicate name passed to `addObject`, and reset while running. Above all, the description text must be byte-identical to what the old concatenation produced.